The test tables are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. Bring the command-word test cases, and their siblings in other test files, in line with the formatter so that later diffs show only real changes.

In the CommandWords test, one case builds its input from adjacent string literals: "Rowdispatch a \t\r\n b\x01", "c\x1F" and "d". The split is needed because a hex escape runs on to any following hex digit, so "\x01" directly followed by "c" would be read as a different escape. That split must stay. The formatter, though, wants each piece of a multi-literal concatenation on its own line, with the expected word list "a", "b", "c", "d" on a separate line after them. I only rewrap the case. The bytes and the expected result stay exactly the same, so no test behaviour changes.

The same rewrapping applies elsewhere. The CommaText table has "a\x01" "b\x1F" and "a\x7F" "b". The Failure tests need their long Shift-JIS messages moved onto new lines, trailing comments realigned and one tuple table repacked. I leave those byte strings as they are. A check that the formatter reports nothing after the change is enough. The existing tests should still pass unchanged.